Several test files repeat the same low-level code. One copy forks a child, runs some work in it, and sends a string result back to the parent over a pipe. Another drops privileges to the user and group nobody. Each test file has its own copy of the pipe reading, the waiting and the nobody uid constant, and the copies have drifted apart in buffer sizes and in how they check the write. I want one shared way in the test support code to run work in a child and collect its text, and one shared way to become nobody, so the tests stay short and behave the same.

Today the tool tests in this file do two things by hand. First, when a run asks for as_nobody, the exec helper calls setgroups(0, nullptr), setresgid and setresuid with a local kNobody of 65534, and exits with 127 if any of them fails. Second, WalkStaysOnTheFoldersMount creates a pipe, forks, and builds a result string in the child. The child makes its mounts private, mounts tmpfs over `before`, runs the tool five times with growing delays while mounting tmpfs over the `during` folders, and counts index pages. It writes the string to the pipe and exits. The parent reads in 256-byte chunks, closes the pipe and calls WaitFor on the child. The folder tests in another file have the same pattern in AsNobody, but with a 512-byte buffer, a stricter check on the write, and their own kNobody and grp.h include.

Nothing here is broken. The problem is duplication. The fork, pipe and read loop is boilerplate that hides what each test really does, and the privilege drop appears in two places that could drift. The plan is a shared support header, tests/support/in_child.h. InChild runs a callable in a forked child and returns the string it produced, handling the pipe and the wait itself. BecomeNobody does the setgroups, setresgid and setresuid sequence and returns whether all three worked. kNobody also moves there, so the folder tests can pull it in with a using-declaration instead of redefining it.

In this file, the exec helper keeps its contract: as_nobody still leads to _exit(127) on failure, now through !BecomeNobody(). The walk test becomes one lambda passed to InChild, and early returns replace the nested if/else that built `result`. I need to keep the message formats exactly. A PrivateMounts failure must still come back prefixed "skip ", and so must the tmpfs mount failure, which keeps its "mount tmpfs: " text and strerror(errno). The parent's check for a "skip " prefix and its substr(5) then work unchanged. The success string "status N, pages inside M" must also stay the same, because the assertions after it compare against it.

One subtlety is that the lambda captures by reference: `before`, `during`, `scratch` and `capture`. That is fine after fork, since the child has its own copy of the address space. The inner fork for each tool run still calls ExecTool directly in the grandchild, so InChild only wraps the outer child. I also expect InChild to end the child with _exit rather than returning into gtest. I should confirm that when I write it, or the child could run the rest of the test suite. errno after the failed MountTmpfs is read right away in the return expression, so it is still correct.

I considered making InChild also report the child's exit status. None of the callers use it, though: the old walk test threw WaitFor's result away, and AsNobody ignored the waitpid status. So a plain string is enough. The grp.h includes go away in both test files, since setgroups now lives in the support code.

There is no new test to write. The existing ones should behave the same: the walk test should skip where private mount namespaces are not available, and otherwise produce the same status and page-count string. The folder tests' AsNobody should still return "cannot become nobody" when the drop fails, and return run()'s result when it works.